When two folders are compared, a pair of text files that differ only in case, spaces and tabs, or empty lines is always reported as "equal by rule". It does not matter what the user has told the file comparison to ignore. Someone who has turned off ignoring case, for example, still sees such files hidden among the equal ones. The folder comparison should follow the same choices as the file windows, start with the choices as they were last left, and offer a way to change them from the folder window, which then compares everything again.

Today `equalByLines` builds two `TLines`, runs a `CompareOps::TComparePass` with whatever rule the pass has by default, and calls the files equal when the stats show no adds, deletes or modifies. `ComparePair` and `CompareEntry` only carry a `bool exact`. `CompareTrees` already has a `TOptions` but passes only `options.exact` on. The recheck after a save even passes a bare `false`. No rule can reach the pass, so the folder view can never agree with a file window whose user changed what counts.

I will put a `TCompareRule` into `Folders::TOptions`, beside `exact`. I will also make `ComparePair` and `CompareEntry` take the whole `TOptions` instead of adding a second loose parameter. The struct already exists to bundle per-walk choices, and `CompareTrees` holds one anyway. `equalByLines` then hands the rule to the pass with `SetRule` before `Run`. The `exact` test stays ahead of it, so exact mode still returns `Differs` for any text difference without reading lines. Exceptions from reading are still caught and turned into a reason as before.

The reading itself also changes. The files are read with a tab width of 4, which probably expands tabs into spaces. Once blanks can count, a tab against four spaces must not look equal. Where blanks are ignored, a tab is a blank either way. So I will read with 0, probably meaning tabs stay as they are, and leave a comment saying why. Whether 0 really means "no expansion" to `ReadTextFile` still needs a check.

Outside this file, the folder window keeps an `fRule` and fills `options.rule` in `Rescan`. Its recheck builds a `TOptions` with that rule instead of passing `false`. It gets a toolbar menu for the items that set the rule, and `SetRule` rescans only when the rule really changed. Filling that menu from the file windows' saved settings probably belongs where folder windows are made. The header also needs the rule's include.

A test should use a file pair that differs in case, in blanks and by an empty line. It should check that the pair is `EqualByRule` by default. For each of the three items in turn, it should check that turning the item off gives `Differs` after the new run. It should check that a fresh window starts from the saved, non-default rule. It must then restore the default so later rows are not affected.